Effect files written for D3DX still trip up our effect loader. A pass that indexes a shader array with a parameter, such as `PixelShader = (shaders[Mode]);`, is rejected. So is `PixelShader = (NULL);` or `= 0`. Sampler blocks with states the device cannot honour are passed over without a word, while a harmless `SRGBWriteEnable = FALSE` produces a warning. Equivalent compile arguments such as `PS(2)` and `PS(1 + 1)` compile the same program twice, and a file with many shaders loads slowly. These files should load, draw correctly, warn only where the result differs, and load faster.

Today the pass resolver handles an expression or reference state by taking `ReferencedName(state)`, looking it up with `FindGlobal` and requiring a global with `Init::Compile`. Anything else fails with "is no shader". That rules out parenthesised `NULL`, a literal `0`, and any `name[expr]` form. `CompileShader` deduplicates programs by the joined text of the argument tokens, so arguments that differ only in spelling produce separate programs. Sampler state blocks are never looked at by the loader, so unknown or unsupported states vanish without notice. Meanwhile every `kIgnored` pass state warns, even one that only asks for what the device already does.

For shader arrays, the index is an expression of parameters that the application changes between draws, so it cannot be resolved at load. I'll compile every element at load time and keep their indices in `shaderChoices` on the `PassState`, along with the index tokens in `choiceIndex`. `BeginPass` then evaluates the index with the current parameter values through `FindParameter` and `FromWord`. This keeps compilation out of the draw path. If the index fails to evaluate or falls outside `[0, size)`, the stage is drawn with no program. An `asm` element gets a warning and a -1 slot. An element whose profile stage does not match the state is an error.

Before resolving, I'll strip matching outer parentheses from the value. A bare `0` or `NULL` then sets `isNull`. A reference counts as indexed when it is an identifier followed by `[` and ends in `]`. If the index does not match the variable, the load fails with an error: indexing a variable that is not a shader array, or naming a shader array without an index. `Begin` also has to register every choice through `noteProgram`, so saved state and register ranges cover whichever program gets picked later. I'll merge the vertex and pixel cases there so the shader handling is written once.

For deduplication, each argument goes through the typed constant evaluator. Names resolve only to static globals, with int and bool marked integral, so `5 / 2` folds to 2 as HLSL computes it. Arguments that fold are keyed by their values, and the rest keep their text. Non-static globals are parameters that can change at run time, so they must never be folded. The old local `Lookup` in the loader goes away, and initialisers go through `source_.EvaluateInitializer` instead.

A new `CheckSamplerStates` pass runs before techniques are built. It warns once for each state that is unknown, not modelled, or not a sampler or texture state. `SRGBTexture` with a constant value is decoded by the compiled program. One taken from a parameter is not, so that case warns. On the pass side, `SRGBWriteEnable` set to false or 0 stops warning.

For load time, `Effect::Load` collects every `compile` in the file: in passes, in shader variables and in array elements. When there is more than one, it hands them to `hlsl::PrecompileParsed` first, so translations run side by side before the loader asks for them one at a time. `PrecompileEffectFiles` does the same for a batch of paths. I'll also time `CreateProgram` into `CompileTimesSoFar().glCompileSeconds`, so device time can be told apart from translation time.

Tests should cover several cases. A null-shader fixture should load with no warnings, and its fixed-function passes should leave both programs unset. A shader array should switch output colour when the index parameter changes and fall back to no program when the index is out of range. A parameter-driven `SRGBTexture` should produce exactly one warning. `PS(2)` and `PS(1 + 1)` should end up sharing one program.